The fast-path switch header speaks only of AVX2. That is now wrong, because the GF1 also gets a WebAssembly SIMD wide loop. The comments should say that the existing switches (wide_loops, KORVAI_NO_WIDE_LOOPS) cover the WebAssembly wide loops too. Readers and testers need to know the byte-comparison toggle reaches that build as well.

The header defines FastPaths with two flags. Its top comment lists the wide loops as AVX2 only, and the wide_loops comment says "eight samples at a time where the processor has AVX2". The GF1 gains a WebAssembly SIMD path, AddStretchWasm, which does four frames at a time when built with __wasm_simd128__. So "eight samples" and "AVX2" no longer describe everything the flag governs. I only need to fix the wording. The flag names, the defaults and FromEnvironment stay as they are, so the same environment variable turns off the WebAssembly loop. I say "several samples at a time" so I don't have to give a per-target count, since AVX2 does eight and WebAssembly does four.

I still need to check that the WebAssembly loop actually consults wide_loops where the AVX2 one does. If it doesn't, this comment would be false. A test under WebAssembly should render with wide_loops on and off and compare the mix bytes. It should cover voices running up and down, steps above the 16-byte window limit, and stretches near the DRAM end.